Anything computed from the terrain batch's vertex data can go stale without anyone noticing. After a rebuild or after one chunk's vertices are refreshed in place, a consumer has no cheap way to tell that its derived results no longer match. Consumers need a reliable way to know.

Today TerrainBatch holds a built flag plus its levels, vertices and indices. Build replaces everything. Refresh copies one chunk's new vertices over its slot in m_vertices, and because it does that in place, the vector's size and address may not change. A consumer caching something derived from Vertices() therefore cannot use the container to detect a change. Comparing contents would be costly. A "dirty" bool is no good either, because there may be several consumers and each would need to clear it for itself.

A monotonically increasing 64-bit counter is the better fit. Each consumer remembers the revision it last derived from and recomputes when the value differs, so no cross-consumer reset is needed. Both Build and Refresh bump it. In Refresh the bump belongs only on the path that actually copies vertices, after any early return. Forget clears m_built, but I leave it alone because it does not touch the vertices. A test should check that Build and a Refresh that copies each move Revision() forward and that the value never goes backwards.